When the board adds or removes rows or columns, and the user's selected cell is in the row or column being removed, the grid reports the resulting selection change as if the user had made it. Only real user clicks should count as user selections.

BoardGrid emits selectionChangedByUser and uses the fromCode_ flag to suppress it for changes it makes itself, as clearSelectionFromCode already does by saving the flag, setting it, acting and restoring it. The board, though, probably calls QTableWidget's insertRow, removeRow, setRowCount and setColumnCount directly. Removing the row or column that holds the selected cell makes Qt move or drop the selection while fromCode_ is false, so the signal fires as a user selection.

I want BoardGrid methods with the same names that hide the base ones and wrap each call in the same save, set and restore. That way callers need no changes. A private template, changeFromCode, holds that pattern once. Restoring the previous value instead of clearing it keeps nested code changes correct. Because these methods hide the base ones rather than override them, a call through a QTableWidget pointer would skip them, so the board's calls still need a look. A test should remove the selected row or column, and shrink the counts past it, and confirm the signal does not fire.